The detailed cache stats call for an agent still uses the old locking: a `std::unique_lock` that is unlocked by hand, and loader calls that do not make clear the store lock is held. It should follow the store-wide locking rules the other read paths now use. It must still load both collections under the lock and release the lock before the slow hashing of every source file.

Today `get_detailed_cache_stats` takes a `std::unique_lock` on `lock_` and loads the "file_contexts" and "coding_sessions" snapshots through `load_agent_snapshot`. It then calls `guard.unlock()` by hand so that hashing each file does not block other operations. The rest of the store is moving to `common::MutexLock` and the `load_agent_snapshot_locked` variants: the usage report, symbol lookups and session recording all do this now. This function is the odd one out because it releases the lock partway through. A `MutexLock` may not offer a manual unlock. A scoped block is clearer anyway: it makes plain which loads happen under the lock.

So I declare both `AgentDataSnapshot` values up front, fill them inside a braced scope that holds `MutexLock`, and let the lock drop at the closing brace. The `const Json&` references bind after that, and they stay valid because the snapshots own their data. The rest of the function must still read only from those snapshots and not touch any state the lock guards. The comment moves inside the scope. A test should check that the stats match what was stored, and that a write on another thread can proceed while the hashing runs.